Reading an .xls file back fails on Windows today with kUnsupported, because that build has no reader, so the round-trip tests there skip or only check for the error. On Linux, libfreexl does not check every length in a file against the bytes actually present, so a damaged file can make it read past its buffers. We want .xls files to open on every build, with damaged input rejected as kFormatError. The round-trip tests should then check that the cells match on all platforms.

At present, ExpectFreexlRoundTrip saves the workbook and opens it with OpenXlsWorkbook. Under _WIN32 it only expects kUnsupported and returns. Elsewhere it compares the sheet count, the sheet names and the cells against the original book. So Windows never checks any cells, and the only reader under test is libfreexl. Now that the engine has its own BIFF reader, ParseXlsBytes in biff_reader.h, the Windows branch should go. That reader is both the whole reader on builds without libfreexl and the structural check that runs before libfreexl on Linux.

I plan to move the comparison into its own helper, ExpectSameCells, which compares one read-back book against the original. The round trip then runs it twice. The first pass goes through OpenXlsWorkbook, which means libfreexl behind the check on Linux and the engine's reader elsewhere. The second pass feeds book.ToXlsBytes() straight into xls::ParseXlsBytes and wraps the model in a MemoryWorkbook. Running the engine's own reader on its own matters on Linux. There libfreexl produces the values that OpenXlsWorkbook returns, and the engine's reader only has to accept the file. Without the second pass, a wrong value from the engine's reader would go unnoticed on Linux. Comparing bytes in memory also keeps the second pass free of file I/O.

Other things change with this. The header comments no longer mention kUnsupported. The _WIN32 GTEST_SKIP in the razoza workbook test goes, and that test's comment stops naming libfreexl. Any remaining test or comment that expects kUnsupported from the .xls read path still needs a look. The tests should pin down three things: matching sheet names and cells from both readers on every platform, a clean ok from each step, and the read error's message reported when it fails.